Several mistakes in a set-list text get replies that do not help. Handing `scry apply` a PDF, an image, a zipped document or a UTF-16 file gives a fault for every line, when it should say once what the file is. A name typed with an editor's curly quotes, or a slot line written from scratch without its `from SSS/JJJ`, gets a bare field-count fault. A text exported from one file and applied to another only reports a fingerprint mismatch. And apply can print thousands of faults. Each case should get one short message that says what went wrong and how to fix it.

Today `ReadSetListText` strips a UTF-8 byte-order mark, splits the text into lines and tokenizes each line. Whatever bytes it is given are treated as text. A PDF or a UTF-16 file therefore produces one fault per line, and none of those faults says what the file really is. The file line is recognized only so that it can be skipped, and its content is thrown away. `Tokens` decides that a token is quoted only when it starts with a straight `"`. A curly quote starts with the byte E2, so a quoted name with spaces probably splits into several plain words. `SlotLineOf` then reports a count of fields, which tells the user nothing about quotes. A slot line typed fresh also lacks `from SSS/JJJ`. It has `SlotTokens - 2` tokens and gets the same "fields found, 11 expected" fault.

The first fix is to say once, before reading any lines, that the input is not text. This check runs before the BOM strip and looks at the first few bytes. It recognizes the signatures of PDF, PNG, JPEG, GIF, TIFF, zip (which covers word processor documents), RTF and the two UTF-16 marks. Failing those, it looks for a NUL in the first 4096 bytes. If byte 0 or byte 1 is NUL, the input is probably UTF-16 without a mark, written in ASCII. Any other NUL means binary bytes. The fault goes on line 0, as the whole text, and the result is returned empty, so no per-line faults follow. A UTF-8 BOM starts with EF and matches none of these, so plain text is unaffected. I also want to re-check each signature literal against its exact bytes, since some of them hold a zero byte.

Curly quotes are checked at the start of each token, before the straight-quote case. The check matches E2 80 followed by 9C, 9D, 98 or 99, so single quotes are caught as well as double. The message tells the user to turn off the editor's smart quotes. Because the check runs only where a token begins, curly quotes inside a properly quoted name stay part of the name.

For the missing `from`, I do not loosen the field count. The test is exactly `SlotTokens - 2` tokens with a second-to-last word that is not `from`. Only then does the message explain that a slot carries another slot's bytes and that the way to add one is to copy a line. A line that ends in `from` but has no slot after it has ten tokens, so it still gets the "10 fields found" fault.

The file line is now kept as it stands in `file`, with its line number in `fileLine`. `WrittenFrom` compares it with `QuotedText(SourceName(name))`, because setlist probably writes the name quoted that way. A text with no file line counts as a match, so it is never accused of coming from elsewhere. In the apply code, a fingerprint mismatch on a text whose file line names another file adds which line names which file. `RunApply` prints the first ten faults and then one "and N more faults like these" line, so a thousand bad lines do not fill the screen.

The tests should pin down five things. Each kind of non-text gets exactly one fault, on line 0, with its own wording, including UTF-16 without a mark and a NUL in otherwise ordinary text. Curly quotes are named. A nine-token line gets the copy-a-line advice, while a ten-token line keeps its count. Apply to another file names the file line. A thousand faults print twelve lines of error output.